The shared test fixture cannot be prepared more than once in a single test: preparing it with the archive fails when an archive already sits in the program's bin folder. Tests that loop over several start-up cases need this to work. Teardown should also close the ending text the same way the game does.

Prepare writes the fake executable and, when asked for the archive, copies it to bin/Quellmark.zrm with plain fs::copy_file. That copy throws if the target already exists. The new start-up test calls Prepare(true) and TearDown once per case in a loop, and one case even overwrites Quellmark.zrm with a hand-built archive. The copy therefore has to replace whatever is there, and overwrite_existing does that. Each pass then starts from the real archive again, not from whatever the previous case planted.

TearDown currently does its own fclose on gameState.endingFile before resetting gameState. The scenes code now gains CloseEndingText, which closes the file and nulls the pointer. EndingScene and WinMain both call it, so TearDown should call it too, which needs game/scenes.h. That keeps a single place that knows how the ending file is released. The behaviour should match the old code, since gameState is reset right afterwards anyway. The looping start-up test is what exercises the repeated Prepare/TearDown.